The ratio reporter, a console reporter that records each benchmark's median or mean real time, lives inside one benchmark program's anonymous namespace. The board bring-up benchmark now also needs to compare run times, such as its scaling across thread counts against a trivially parallel loop, and should reuse the same reporting rather than a second copy. The reporter should be shared by both benchmark programs.

Right now tRatioReporter is defined in this file's anonymous namespace, after the MapSetFieldAndFlush and HandWrittenReadModifyWrite registrations. It overrides ReportRuns to collect a per-name real time into a std::map. Iteration runs add to a sum and a count until a "median" aggregate for that name arrives. The aggregate then replaces the sum and sets fromAggregate, so later iteration runs are ignored. After recording, it passes the runs on to ConsoleReporter. meanTime returns 0 for an unknown name or a zero count. The sixteen-boards benchmark now needs the same lookup to compute its scalings, and copying the class would let the two copies drift.

So I'll move the class unchanged into its own header, tRatioReporter.h. I'll include it here and in the board benchmark, and drop the local definition and the <map> include. The header needs <map>, <string> and <vector> of its own, and benchmark.h. Because it will be included from more than one program, it should stay header-only and free of anonymous-namespace assumptions. The call sites here still construct tRatioReporter and call meanTime by run name, so they should need no edits, but that needs a check. A test should confirm that the median takes priority over the iteration means, and that an unknown name still yields 0.